Two things about reading server output need attention. First, cutting a directory listing into lines lives inside the engine's transfer code, so it cannot be tested on its own. It has to get the details right: CR LF split across data blocks, blank lines, a CR inside a line, a last line with no line end, and oversized lines. Second, the reply assembler queues every complete reply with no limit. A server that sends endless replies can make the queue grow without end. The queue needs a cap, the caller must be able to tell that the cap was hit, and both behaviours need tests.

Today the engine splits listing data into lines itself. It has its own cap, kMaxListingLine of 64 * 1024: a longer line is cut and the rest, up to its line end, is dropped. That logic is tied up with the data loop and the callback, so a mistake at a block border only shows up against a real server. On the reply side, ReplyAssembler::finishLine pushes each finished reply straight onto ready_ with nothing to stop it. A single command is owed a handful of replies at most, such as 150, then 426, then 226. A flood of replies is therefore either a broken server or a hostile one, and it should not be able to use up memory.

For listings I am moving the splitting into its own small class that the engine includes, with a feed, lineReady, line and finish interface. Feed takes a chunk and returns how many bytes it consumed, so the caller loops until the block is used up and collects a line whenever one is ready. I prefer this to keeping the cap and the parsing inside the engine, because the caller then only deals with whole lines and the awkward cases can be tested directly.

For replies I am routing both places that push a reply through one helper. It appends only while the queue holds fewer than kMaxQueued replies. Past that point it sets an overflow flag and drops the reply. The text buffer is cleared in both cases. clear() resets the flag. I chose a flag over throwing or silently dropping replies because the engine can then treat overflow as a protocol break and drop the connection. That is probably why the header's description of -3 now includes "broke the protocol". The engine side still needs a look to confirm it checks the flag after each read.

The line tests should pin down the following edge cases:
- A block border between CR and LF, and one inside a line.
- Blank lines kept as empty strings, whether they end in CR LF or a bare LF.
- A CR inside a line kept as it is.
- A last line with no line end still delivered by finish.
- A lone CR at the very end dropped, so "x\n\r" gives "x" and then "".
- An empty block followed by "\n" giving one empty line, and no blocks at all giving nothing.

For oversized lines, one longer than three times the limit, fed across several blocks, must come out as exactly its first kMaxLine bytes. The line after it must still come through intact, which proves the splitter finds the real end of the long line. I also want to check that the line handed out is NUL-terminated, since callbacks receive it as a C string.

For the reply queue, the test feeds the three replies a command can legitimately get and expects no overflow. It then floods the assembler and expects the overflow flag to be set. Draining the queue should yield exactly kMaxQueued replies, and after clear() the flag must read false again.